When a granule appears twice in one folder, once through its .hdf.xml and once through its .met, both STAC items currently list the granule's HDF file as an asset. A file should belong to only one item, which should be the first one. The second item should keep only its own metadata asset.

Today the StacOutput prepare step builds each item's assets from the granule's layout, and nothing stops two items from the same folder claiming the same HDF. The SharedGranulesNeverOverwrite test even expects "../../s/G.hdf" on two items. The item id is already disambiguated through m_ids. The JSON is only re-rendered when that id changes, so any later trimming of assets would otherwise never reach the written file. My plan is to remember a key per folder and granule stem for items that carry extra files. On a repeat that ItemIds also reports as a shared granule, I cut the assets down to the first one, the metadata. Then I force a re-render and tell place() that it did so. place() then has to unlink the aside file under its old name, which may equal the id, before writing the new one.

The test should pin down that the fourth item's hdf asset is now empty. It should also check that in the feature stream the first feature has two assets and the others have one.